The access specifiers in this URL-parsing header sit flush at column zero, while the project's prevailing style, which its formatter probably enforces, indents `public:` and `private:` by two spaces inside a class body. Running the formatter therefore churns this file, and the mismatch makes it read differently from its neighbours. Please bring the header into line with the house style so it comes out of formatting untouched. Nothing about the classes' behaviour, their names or the exception messages should change.

Every class in this header starts its access specifiers at column zero. That includes the exception hierarchy rooted at `InvalidURLInfoUse` (itself deriving from `ExceptionPL`), the eight `No…Error` types, `InvalidPortNumber`, and `URLInfo` with both its public and private sections. Members are indented four spaces. The wanted layout puts the labels at two spaces, halfway between the class brace and the members. This is the usual result of a formatter setting such as an access-modifier offset of -2 with an indent width of 4. My guess is that the project's format configuration asks for this and that this file simply predates it or was never run through it. I should confirm that against the configuration rather than assume it.

The fix is purely whitespace. I re-indent every `public:` and `private:` label to two spaces and touch nothing else. The base-class constructor inheritance, the message strings, the `Equals` comment and the private helpers such as `AuthorityEnd` and `PartEnd` all stay exactly as they are. I could run the formatter over the whole file, but that risks rewrapping long lines like the `URLInfo` comments or the `URLInfo(const ByteString&)` delegating constructor. Those are probably already compliant, and a wider reflow would bury the intent of the change. Hand-adjusting only the labels keeps it reviewable. Other headers probably need the same treatment, so I should check them while I am here.

There is no behavioural effect, so no new test is warranted. What I should check is that the build still compiles cleanly and that running the formatter in check mode over this file now reports no differences, since that is the property the change is meant to secure.